Two test files each define their own helper that counts the frames of recorded air that differ from a constant left/right pair. One takes a half-open frame range; the other takes a start frame and a count, and stops at the end of the air. The two are easy to mix up and will drift apart. I want one shared way to make this check, with a single meaning for its arguments, used by both the engine stall test and the audio handler tests.

The engine stall test has a local FramesOtherThan(air, from, to, left, right). It walks frames in [from, to) and does not check against air.Frames(); it depends on the earlier ASSERT_GE(air.Frames(), 6 * block). The audio handler test has its own FramesOtherThan(air, first, frames, left, right), where the third argument is a count. That loop also stops at air.Frames(). The two helpers share a name but read their third argument differently, so a call copied from one file into the other would quietly check the wrong span.

I'll move one helper into a shared test header, air_check.h, in a test namespace, and remove both local copies. I'm choosing the half-open [from, to) form. Ranges like "block to 4 * block" read naturally that way, and the engine test's calls then need only the namespace prefix. The shared helper should still stop at air.Frames(), as the audio handler version does. A short recording then yields a smaller count instead of reading past the end of the buffer. It also needs to see the Air type from the audio handler test support. The engine test no longer needs its <algorithm> include, which the helper does not use.

The audio handler calls must be converted with care. The keeper check becomes first to first + frames. The one-second check becomes first to first + kRate. The old call that began at first + kRate and counted 3 * kRate frames now ends at first + 4 * kRate. If any of these ends is wrong, the check covers a different span of frames and can pass without testing what it should. Each test should still expect zero foreign frames over exactly the same spans as before.